Evaluating an expression with large operands spends much of its time converting numbers back and forth. Every operand is read into the internal big float up front. Multiplication, division and powers then turn both values back into text for their kernels. Each of their results is parsed again, only to be printed again when it is spliced into the rewritten expression. On long inputs these round trips can cost more than the arithmetic. Operands and results should stay in whatever form they already have until another form is actually needed. Results, step texts and refusals must not change.

Right now `ReadOperand` hands back a `HugeFloat` for every operand. It uses `FromNumber` when the reader produced a number, and `FromRadixText` otherwise. `ApplyOperator` takes two `HugeFloat`s. For `*` and `/` it calls `ToText` on both and re-reads them with `ReadNumber` for the limb kernels. For `^` it passes `ToText` strings to `Power`. `ValueOf` then parses the kernel's result string with `FromRadixText`. Finally `SpliceText` calls `ToText` once more to write the value into the rewritten expression. So a product of two typed numbers makes a full pass from text to float to text, and another from text to float to text.

I want one value type, `NumberValue`, that `ApplyOperator`, `ValueOf`, `ReadOperand` and `ReduceFlat` all use. It can hold text, digits, or both, and it fills in the missing form only on demand. `Digits()` builds the float when `+` or `-` needs it, preferring the already-read `NumberText` so that path stays the same as today. `Text()` prints the digits only if no text is held. `ValueOf` can then keep the kernel's string as it is.

I am choosing this over a simpler route the code suggests, which is to cache `ToText` inside the float. That route would still parse every kernel result and every typed operand eagerly. Keeping the typed text costs nothing because it already exists.

The delicate part is lifetime. A plain operand can be a view into `typed`, which points into `flat`, and `flat` outlives the operand values inside `ReduceFlat`. But when `UnwrapOperand` has to write into `storage`, the operand view points into a local string that dies when `ReadOperand` returns. In that case I copy it into an owned string, keyed on `storage` being non-empty. The case where no number was read, or a leading bracket remains, still goes through `FromRadixText` eagerly, so the text reader's refusal behaves as it did. `Text()` caches, so `SpliceText` and `ApplyOperator`'s right operand become non-const references, and `last` in `ReduceFlat` loses its const. The header swaps the `huge_float.h` include for `apply_operator.h`.

Because printing is now skipped for typed operands, the kernels see the text as typed rather than as `ToText` would produce it, and `SpliceText` sees `*`, `/` and `^` results as the kernels wrote them. The old comment says a value prints as it was typed, so the two probably agree, but I still need to check it for leading zeros and other radixes.

Tests should pin down several things. Results and step texts must be identical to before for each of `+ - * / ^`, including negative results wrapped in brackets. Chains where a computed value feeds the next operator must work. Operands whose sign is resolved through `storage` must evaluate correctly, which is the dangling-view case. A number still in brackets must be refused exactly as before.